The conversion tests check C3D-to-TRC and TRC-to-C3D one file at a time, and only on the sample take. Nothing checks that real-world C3D files from the test corpus survive a full trip out to TRC and back into C3D. A user who converts a lab capture to TRC for editing and then back needs every marker position to stay within float precision. Every gap must stay a gap, not turn into zeros. The frame rate and first frame number must also be kept. We want a test that checks all of this on every corpus C3D file, and skips cleanly when no corpus is present.

ConversionTest already has the pieces I need. `Run` converts a file into scratch space and reports `Succeeded()`. `ReadMarkers` loads any marker format into a `TRCFile`. `ReadBack` reads a scratch output. `tovtest::CorpusFiles("c3d", ".c3d")` lists the corpus files, and when that list is empty the test should `GTEST_SKIP` rather than pass silently. For each file I convert it to via.trc, convert that to back.c3d, and compare back.c3d with the original read directly. Comparing against the original as read, not its raw bytes, keeps the test about content and not about header layout.

C3D stores points as float, and the TRC text in between may print more or fewer digits. So I compare each coordinate after a cast to float, not as a double, and I expect exact equality there. If TRC writing loses precision below float, this fails, and that is the point. Dropouts are the main edge case. `GetPosition` returns whether the sample is valid, and I assert the round-tripped validity matches before comparing values. That catches a missing sample being written as 0,0,0 or a real sample being lost. Marker count and per-marker sample count are hard assertions, because indexing past a mismatch would be meaningless. Name, data rate and start frame get checked as well. A corpus file whose first frame is not 1 is exactly where a converter tends to reset the numbering.

Every failure message carries the file name and, where it applies, the frame, and the coordinate checks also carry the marker index, so a coordinate failure points straight at the offending sample. Reusing the same scratch names for every file is fine, because each loop pass overwrites them before reading. If any corpus file fails, the converters probably need fixing, not the test.